On desktops without a system tray, the app cannot be brought back cleanly after it is minimised. Restoring it from the task bar or window list leaves it stuck in its "hidden in tray" state. It should fully restore, just as it does when restored from a tray icon.

In `changeEvent`, a minimise while not `hiddenInTray_` queues `OnMinimizeApplication`. The opposite case (window no longer minimised but still `hiddenInTray_`) queues `OnRestoreApplication` only when `TrayIcon->isVisible()` is false. The comment says this branch is meant for the no-tray situation. But `QSystemTrayIcon::isVisible()` reports the visibility the app asked for, not whether an icon really appears. So if the minimise path shows the icon, which I still need to confirm in `OnMinimizeApplication`, the check reads true on a tray-less desktop. The restore path then never runs, `hiddenInTray_` stays set, and later minimises are skipped too.

I'll test the real condition by calling `QSystemTrayIcon::isSystemTrayAvailable()`. I won't try to keep the icon hidden when there is no tray, because that would tie this branch to wherever the icon is shown. With a tray, the tray click still handles restoring, so this branch stays out of the way. A test should minimise and then restore through the window manager with no tray, and check that the window comes back, `hiddenInTray_` is cleared, and a second minimise works again.